Three statements in the settings code run past the project's line-length limit: the lyrMode warning assignment in modeHook, the fallback check in saveSourceFor, and the LastGoodConfig::LoadText call in LoadSettings. Each should be rewrapped to fit the limit and match the formatter's style. Behaviour, messages and return values must stay exactly the same, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

The code works but is not laid out the way the formatter wants. In modeHook, the new lastModeWarning value is put on a continuation line and is still too wide. I will keep the opening of the concatenation on the same line as the assignment and move only the getLyrmodeStr() call to an aligned continuation line. In saveSourceFor, the condition that returns the original path is followed by `return path;` on the same line, and that line is too long. Putting the return on its own indented line fixes it without touching the condition. In LoadSettings, the comparison of LoadText against LastGoodConfig::Source::None wraps in an awkward place. I will break inside the lambda body, so that `return judgeSettingsText(t, old);` gets its own line and the closing brace sits next to the `== Source::None` comparison.

This work is whitespace only. The string pieces, their order, the || condition, the lambda capture of old and the return -1 path must stay exactly as they are. I am not splitting the lambda into a named variable or changing the code's structure, because the formatter's own output is the target. Other files probably need the same treatment and I will check them. No new test is needed. Existing tests of the warning text and of the fallback and load paths should still pass, and the formatting check should now be clean.